Today the wizard's Installing page only displays what it is told: a caller creates it with an instance handle and sets its task, file and progress. Nothing on the page starts the install or fills in its texts. The page should take part in the interactive run like the other pages do. On entry it should fill its title, text and first task from the language file. Once it is visible it should start the install run, only once. Only Cancel should be shown, and Cancel should have the focus.

InstallingPage derives directly from Page with the header panel. Its Create(HINSTANCE) is non-virtual, and it exposes SetTask, SetFile, SetProgress and Connect. Whoever drives it has to fill in its texts and start the install. The wizard is moving to a run-driven model where the run drives each page through Create, Enter, Focus and Leave, and pages that read the run state take the WizardRun. The base Page now wants its number and panel and declares Create as pure virtual. So this page has to follow suit. I'll derive from HeaderPage, which probably carries the header title and text, and take a WizardRun& in the constructor.

Enter fills [Install] "0" and "1" as the header and "2" as the initial task. It also hides Back and Next, so only Cancel remains. Focus puts the keyboard focus on Cancel instead of the default Next. The install itself must not run inside Enter, because the page is not on screen yet. I'll have OnMessage catch a message posted after the page is shown and call WizardRun::Install from there. A started_ flag guards against a second run if the page is entered again or the message arrives twice.

A test should pin down that Install runs exactly once. It should also check that the install does not start before the page is visible.